Searching inside archives currently loads the whole archive into memory, and each member is unpacked whole before it is searched. A large archive or a very large member therefore costs memory in proportion to its size, and members past the per-member cap cannot be searched at all. An archive in a regular file should be searched as it is read. Large members should be searched as they are unpacked, with results and line handling matching those for a plain file.

Today searchInput treats an archive the same way as UTF-16: it loads the entire input through FileData and then hands the bytes to searchArchive. readArchive in turn gives each member as one string_view, and maxMemberBytes bounds how much of one member can be held. The windowed path, which exists for large plain inputs, lives inline in searchInput. Archive members never reach it.

I plan to give searchArchive an optional os::FileReader*. With it, the archive is read through the fd-based readArchive overload, and data holds only the first bytes. This applies only to regular files and only when extractMatches is off, because extraction writes members out afterwards and still wants the whole-archive path. If searchArchive returns false, meaning the input is not an archive after all, the code falls back to loading it whole as before.

For members, I will move the window loop into searchWindows with a member flag. That way a member that is not whole can be fed through a FileReader opened on a pull callback, which is searchMember. Members use memberOptions_ and always show names unless noFileName is set. The second WindowReader needs its own buffer, because the archive's reader view is still live. Tests should cover a member above the held-whole size with matches near window edges, correct line numbers, a truncated archive reporting an error, and that extraction still works.